Some audio devices, notably ones behind a sound server, deliver their audio in large blocks spaced well apart rather than every few milliseconds. The mixer waits only a fixed short budget for a tick's audio and cuts anything queued beyond a fixed backlog. With such a device, ticks give up before the block arrives, and audio that is merely late is treated as lost or cut. Recordings then get gaps or silence. The mixer should learn how far apart a device's blocks come and wait long enough for them. Devices that deliver often should keep today's short wait.

Right now the frame queue records, per device, how many pairs it has delivered, when the newest block arrived, and how many times it reported lost audio. The mixer decides whether to wait for a tick using a fixed late budget, kLateBudget. It decides when to trim using a fixed kBacklogPairs, which is 200 ms of pairs. Neither value knows anything about the device's delivery pattern. A device whose blocks arrive, say, a few hundred milliseconds apart will always miss that budget. Its backlog will be cut as soon as a whole block lands.

The queue is the one place that sees every arrival under its lock, so it is where the rhythm should be measured. I plan to keep a DeliveryRhythm beside the deliveries and call note(arrived) on each append. I'll copy its longest recent gap into Deliveries as longest_gap. The mixer already receives a Deliveries snapshot, so it gets the gap without any new lock or interface. From that gap the mixer derives audio_wait: the gap plus kRhythmMargin, clamped between kLateBudget and kLongestAudioWait. The backlog limit grows to cover that much audio.

I could have the mixer time arrivals itself, but it only looks once per tick and when it checks whether a late tick's audio has come, so it would measure its own cadence rather than the device's. Several other things have to follow. kQuietAfter must be at least the longest wait, so that a device sitting between blocks is not declared quiet. ffmpeg's video thread queue has to hold frames for that long, or the picture freezes while the mixer waits. The capacity comment should now point at the longest wait instead of the old fixed margin. kCapacity, 96000, probably still sits far above the longest backlog, though that needs a check against kLongestAudioWait.

Tests should pin down a few behaviours. longest_gap should follow block spacing and report something short for a device that delivers often. audio_wait should stay at kLateBudget for frequent deliveries and be capped at kLongestAudioWait. Finally, a blocky device's late pairs should be taken, not cut.